The 5-point corner radius on buttons, text fields and dialog panels is typed as a bare literal in every screen that uses it. That includes the modify-nickname dialog, the payment views, the login and registration buttons, the share panel, alerts and others. Changing the app's rounded-corner look means hunting down each literal, and some are easy to miss or to change inconsistently. We want one shared definition of the standard corner radius that all these views use. A restyle should then take a single edit, and the current appearance should stay exactly as it is.

Right now ModfiyNameView::awakeFromNib calls setCornerRadius(5) four times: on the white contentView_ panel, the nickName_ field, the cancel button and doneButton_. The same literal 5 appears in many other views, among them PayView, CommitPayView, HongBaoCell, SharePanel::creatListButton, JJKAlertView, ChargeViewController, the buy and login helpers, and more. The project already centralises colours in Palette (Palette::kActionOrange and friends), but metrics have no equivalent home. That is why the value keeps being retyped.

I'll add a small Metrics header next to Palette under Classes/ui and give it a kCornerRadius constant equal to 5. Every setCornerRadius(5) then refers to Metrics::kCornerRadius. This mirrors the Palette pattern, so it reads naturally to anyone who knows the codebase. I considered a helper like roundCorners(view) instead, but call sites combine the radius with different things: some set clipsToBounds, some set borders, some do neither. A plain constant keeps each call site's behaviour untouched. JJKAlertView's dialog already has its own roundCorners via DialogStyle. I leave that alone and only replace the button literal there.

In this file I only need to include Classes/ui/Metrics.h and swap the four literals. Border widths, colours and layout stay as they are. Each sibling file needs the same include plus its replacement. Afterwards I'll grep for any remaining setCornerRadius(5), and any other radius literal, to decide whether it belongs to the same visual standard. A test, if any, should pin the constant at 5 and check that a built ModfiyNameView's panel and buttons report that radius. This is a pure refactor, so nothing should render differently.